The solve command with JSON output builds the whole result as a single string before printing anything. With several input files, every file's JSON is accumulated in memory and only printed at the very end, inside the array brackets. A large model, or many files, can therefore need a great deal of memory, and nothing appears on standard output until all solving is finished. The output should be written out as it is produced, with the same text and exit codes as today.

Today solveFile appends each file's JSON to a std::string passed in by RunSolveCommand. It puts ",\n" between objects and pops the trailing newline that ProjectFileJson adds. At the end the caller prints either "[\n...\n]\n" for several files or the single object plus a newline. So the full text of every model lives in memory at once, and on top of that each model's text is first built whole inside a JsonWriter.

I want the writer itself to stream. JsonWriter gains an optional FILE* sink. When the buffered text passes about 64 KB it writes it out at the next newline, and flush writes out the rest. ProjectFileJson becomes WriteProjectFileJson, which takes the writer instead of returning a string, and the header's forward declaration follows. Streaming per file while still returning a string wouldn't help, because one large model is itself the problem.

In solveFile, the accumulated string gives way to a bool "first". Before the first object I print "[\n" when there are several files, or nothing otherwise. Before each later object I print ",\n". The object is written without a trailing newline, as before. Afterwards, for several files, I close with "\n]\n", or "[\n]\n" when nothing was written. That can happen because an unreadable file returns before printing. For a single file I add "\n" only if something was written. These match the old formats exactly.

A test should compare the bytes of the new output with the old format for one file, for several files, and for several files where one fails to read. It should also include a model large enough to cross the flush threshold.